On a tablet or in a browser, the fields behave badly. The on-screen keyboard autocompletes and capitalises entries that never take words. Digit-only fields open the full keyboard instead of the numeric one. Pressing Space in a browser does not trigger a field's activation the way the Space key does on a desktop.

Today TextBox's constructor sets no input-method hints. Every field therefore gets a predictive, auto-capitalising on-screen keyboard. I clear both in the constructor with Qt::ImhNoPredictiveText and Qt::ImhNoAutoUppercase, because no field takes words. Fields that accept only digits OR in Qt::ImhDigitsOnly where their digit key rule is installed, which is in the trainer frames and frmPendro. They add to the existing hints rather than replacing them. Signed, operator and "=" fields keep the full keyboard, since they need the signs.

The Space problem comes from how a browser delivers keys. Each typed character arrives as an input-method commit. inputMethodEvent passes the commit string through typeText, so it never reaches the key path that calls activate(). I treat a commit that is exactly a single space, with an empty preedit, as the Space key and call activate() before typing it. That keeps the same order as the key. A composing preedit must not count. The header comment needs a note about this. Tests should check the hints per field and send a synthetic commit of " " to show it activates just like Key_Space.